The tray, About and donate features are still wired through an older host object made of loose callbacks and raw pointers, while the other controllers have moved to the shared application services. So the system controller reads settings, run state, desktop opening and window showing by its own paths. The program title "Dravik" is also typed in twice instead of coming from the shared texts. The system controller should draw all of this from the same services as everything else: one title, one settings file, one run state. Tray, About, donate and clipboard behaviour must stay as users see it now.

Today `makeSystemController` takes a `DocumentHost` and fills `SystemController::Host` from it. It copies several `std::function` members straight across: `settingsFile`, `messageText`, `showMainWindow`, `clipboardHasText` and `openOnDesktop`. Other values it reaches through `host.app`, `host.settings`, `host.component` and `host.languages`. The tray notice and `appTitle` are both the literal "Dravik". Donate writes the version key to "-1" by calling `Settings::iniWrite` with the file name from `host.settingsFile()`. `MainController` no longer builds a host this way. It hands `Controllers` a `DocumentServices` bundle holding the component, run state, settings store, languages, shown texts, desktop and program shell. So this factory has to take that bundle too, or it stays tied to a type nothing else fills.

I'll change the parameter to `const DocumentServices &services`. At the top I'll take plain pointers to each service the lambdas need: component, run, settings, texts, desktop, shell and languages. I capture those pointers rather than the `services` reference because `createControllers` builds the bundle as a local and then drops it. Its members are references to objects `MainController` owns, so their addresses outlive the bundle, but a captured reference to the bundle itself would dangle. The `&window`, `&status` and `&clipboard` captures stay as they are.

Most fields become small lambdas over a service. `settingsFile` asks the store for its file. `messageText` comes from `texts->byNumber()`. `shareText` and `setShareText` go through `run->app().jobError`. `clipboardHasText` reads `run->app().clipboardHasText`. `translationRunning` becomes `run->busy()`, which I expect to match the old flag but should confirm. `showWindow` calls the shell and `openUrl` calls the desktop. `aboutOnTop` asks the settings store for `ShowOnTop`. The title and tray notice both come from `texts->title()`. The shown texts are built with `kAppTitle`, so users should still see the same name.

For donate, I'll replace the direct ini call with `settings->write(version, "-1")`. I still need to check that the store's `write` targets `Settings::SettingsSection`, as the old call did. Otherwise the "don't ask again" marker lands under the wrong section and the donate prompt comes back.

`interfaceLanguage` now reads `settings->state().interfaceLanguage`. The old null check on `languages` goes away, because the bundle holds a reference that cannot be null. The range check stays: a position below zero or at or past `positionCount()` still gives nullptr. The code lambda then falls back to "en".

One ordering point matters. `m_desktop` is only created inside `start()` after the component loads, and `createControllers` dereferences it. So controllers must still be created after that step. The window placement and shell also need to exist by then.

A test should cover these behaviours:
- `appTitle` and the tray notice both equal the shown title.
- Donate leaves "-1" under the version key in the settings section.
- An out-of-range interface language gives "en" as the code.
- `setShareText` followed by `shareText` round-trips through the run state's `jobError`.
- `clipboardHasText` reflects the run state's flag.